When a script running in an async curl worker calls os.exit, the process is torn down from the worker's own thread. The process's clean-up then runs while the main thread is still executing, which can crash or corrupt state. os.exit inside a worker should end the program the way os.exit in the main script does, with the same exit status. The worker should go no further once it has asked to exit.

The tavoAsycCurl constructor builds workerL with newState, then opens the standard libraries, the curl module, the boot script and the root paths. The worker's os.exit is therefore the stock one, and it calls exit on whatever thread is running the worker script. Static destructors and atexit handlers then run concurrently with the main thread, which is still using those objects. I do not want to forbid os.exit in workers. I want the main thread to do the exit. MainThreadQueue already exists for posting work to the main thread's drain, so I replace os.exit in the worker's state with a C function that posts a closure calling std::exit with the computed status. I swap it right after luaL_openlibs and before the boot script runs, so every script in the worker gets the new one.

The status should match what stock os.exit gives for its arguments. A boolean maps to EXIT_SUCCESS or EXIT_FAILURE, otherwise an integer is used, defaulting to EXIT_SUCCESS when no argument is passed. After posting, the worker must not return into Lua and keep running code. I make it sleep forever in a loop, and the process ending on the main thread takes the thread down with it. I should still check whether anything joins the worker thread during shutdown, since a join would block on that sleep. Tests should pin the status mapping for true, false, an integer and no argument, and check that the exit happens on the main thread.